Areas 9, 10 and 15 of the sweeper end at once without reporting anything. Stale Start-menu order records, empty vendor keys under Software, and recently-used-file history lists pointing at missing files are never found. Users who select these areas expect findings like the other areas give.

RunArea switches on the area number. Cases 8, 11 and 14 call their checks, but 9, 10 and 15 fall through to the default branch, which just ends the area. I plan to add three cases. Case 9 calls CheckStartMenuOrder, which reads the Programs folders from Shell Folders and compares them with the MenuOrder records. Case 10 calls CheckSoftwareKeys. Case 15 calls WalkHistoryLists twice, once on HKEY_CURRENT_USER and once on HKEY_LOCAL_MACHINE, each starting at "Software". That matches the test table, which expects history findings under both roots.

The new members go in the TSweeper class declaration. The bodies go in their own source file, so this switch only does dispatching. The shared area test loads a menus fixture. It pins down the exact rows for areas 9, 10 and 15, with and without dates. It also adds these areas to the stop test, which requires that a stopped area reports nothing, so each walk has to check StopRequested.